The structure-file header and its implementation are not laid out the way the project's formatter would lay them out. One enum comment sits out of line with its neighbours, and the read_arrays_file signature wraps early. A formatting check would flag both. The wanted outcome is clean formatting with no change in behaviour.

In the StructureFileResult enum, the trailing ///< comments are meant to line up in one column. That column is set by structure_file_short_transfer, the longest name. structure_file_cannot_open has one space too few, so its comment starts a column early. The read_arrays_file declaration also breaks after sub_ptr, even though subscripts would still fit on the first line under what is probably the project's configured line width. The matching definition in the source file is wrapped the same way. The cause is likely hand edits made without rerunning the formatter.

I'll take the formatter's output rather than hand-tuning whitespace, so the next run stays quiet. That means adding the missing space to the enum comment. It also means rewrapping both the declaration and the definition so their parameter lists break identically after subscripts. No types, names or parameter order change, so callers and the ABI are unaffected. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over both files should report no differences.